The benchmark helpers' temporary run folder is defined only in the demo-server header, so other benchmarks, such as the database engine one, make their own temporary folders. They cannot share the run's folder or honour KELBO_BENCH_DIR the same way. Demo-server setup also spends time on full-strength password hashing, and every child process pays it again at logon, even though no benchmark times a logon.

The demo-server header now defines benchRoot(): it returns KELBO_BENCH_DIR when that is set and creates it, and otherwise returns the path of a function-static QTemporaryDir made on first use. Only code that includes this header can use it, and it has nothing to do with demo servers. I am moving it into bench/Sides.h, next to repetitions and runChild, which every benchmark already includes. Then the engine benchmark can put its servers under <root>/db_engine_<rows>_<pid>. The demo header includes Sides.h and no longer needs QDir, QTemporaryDir or <memory>. One ordering rule matters: benchRoot must be called before a static that lives in it is built, so that the temporary folder outlives the servers. I will write that down where the function is defined.

Separately, demoServer should call db::oracle::setPasswordIterations(1000) before it builds the server. The password hashes are then cheap to check, and the many child logons stop adding setup time. Since no logon is timed, the measured figures should not move. It is probably worth checking that the driver's setting is process-global and that children opening an existing server accept hashes made with fewer iterations. A run should confirm two things: that folders land under KELBO_BENCH_DIR when it is set, and that the temporary folder is gone when the program exits.